The frame controller handles two of its settings differently from the rest. The old stored properties FrameFlat and FrameFocusStyle change the controller's style and hot style when a form is read, but controls already registered with the controller never hear of it. FrameSides text also reads differently from every other set: names must match case exactly, and an unknown name is silently dropped. I want both to behave like everything else: old properties reach registered controls at once, and sides read the way all sets read. I also want tests that pin the controller's documented defaults and these behaviours.

Today the "FrameFlat" and "FrameFocusStyle" handlers in DefineProperties do part of their work through setters and part around them. FrameFlat calls SetFrameHotTrack, but when the flag is true it assigns frameStyle_ = fsStatus and frameHotStyle_ = fsLowered directly. FrameFocusStyle matches the identifier against FrameStyleNames and assigns frameHotStyle_ directly as well. A direct field write skips whatever notifies the controls, so a control added before the stream is read keeps its old style and hot style. The fix is to call SetFrameStyle and SetFrameHotStyle instead. Then the old names go down the same path as the published ones, and the notification rules (the notifications mask, the connection order) apply unchanged.

The sides problem comes from a private text conversion. SidesText and a hand-built SidesProperty keep their own SideNames table. The SetText lambda strips spaces, wraps the list in commas and searches for each exact name with Pos. That is case-sensitive, and anything it does not recognise is ignored, so "sdTop,sdMiddle" quietly becomes sdTop. Writing one more careful parser here would only drift again. I would rather drop SidesText, SidesProperty and the local table and use the shared BitSetText with SideNames(), so the controller's sides take the same text path as other sets. I expect that path to read names in any case and to refuse an unknown name with EReadError before anything is changed. The test has to prove that the sides stay as they were after a refused text.

One edge case needs care. Hot tracking seems to have a run-time rule: turning it on makes all four sides framed. If FrameFlat now runs through setters during a form read, that rule must not overwrite a FrameSides value the form stored earlier. My reading is that SetFrameHotTrack only widens the sides when the component is not loading, but that still needs a look. A test that reads a form with FrameSides {sdTop} followed by FrameFlat true, and expects hot tracking on with the sides still sdTop, settles it either way.

On the test side, the probe control needs a hotStyle field and a registered "FrameHotStyle" enum property. Otherwise I cannot observe the hot style being pushed. I'll write FrameFlat true and FrameFocusStyle fsBump into a memory stream and read each property in turn with TReader::ReadProperty. After the first, the probe should hold "fsStatus" and "fsLowered"; after the second, "fsBump". The form-loading test uses WriteFormWithChild and ReadChild, which means including cl_forms.h and stream_checks.h.

I also want one test that pins every documented default of a fresh controller in a single table. These are Color clWindow, ParentColor false, FlatButtonColor and DisabledColor clBtnFace, FlatButtons true, ReadOnlyColor clInfoBk, ReadOnlyColorOnFocus false, FocusColor clWindow, FrameColor and FrameHotColor clBtnShadow, FrameHotTrack false, FrameHotStyle fsFlatBold, all four sides, FrameStyle fsFlat, FrameVisible false and FramingPreference fpXPThemes. RegIniFile should be null. Each row should carry its property name so that a failure says which one.

For the sides test, I'll look up "FrameSides" with FindProperty, set "sdleft,SDBOTTOM" and expect left and bottom. Then I'll set "sdTop,sdMiddle", expect EReadError, and check that the sides are unchanged. That covers the case-insensitive reading, the refusal of an unknown name, and the rule that a refused text leaves the old value in place.